The enterprise list's "生成二维码" and "打印汇总表" buttons, and the editor's matching buttons, only produce documents if whoever opens the list remembers to wire them to the export code separately. Anywhere that skips this step gets buttons that do nothing. The list should make its QR label sheet and summary workbook on its own, wherever it is opened.

Today TQIYEForm only emits qrLabelsRequested and summaryWorkbookRequested with the selected code. The header comment says these windows "come with other parts of the program". Generation happens only when a caller runs connectEnterpriseDocuments on the list, as the enterprise test currently does. The editor's document buttons are probably forwarded onto the same list signals, so they depend on that outside wiring too. Every new entry point has to repeat the call or its buttons go dead. I will connect both signals inside the constructor to makeLabelSheet and makeSummaryWorkbook from DocumentActions.h, passing db_ and prompter_ to both and context_.appDir to makeLabelSheet. Handling the signals rather than the button clicks means the editor's forwarded requests are covered as well.

Every remaining connectEnterpriseDocuments call has to go, and the function and its header probably with it. Otherwise each click would write the file twice. I also need to check how the make functions behave when selected_ is empty. The test should drop the external wiring. It should keep the existing checks on the list's buttons, then open the editor with BitBtn3, press its BitBtn4, and expect "二维码导出成功！" and the chosen file on disk.